If a DROP TABLE is killed after it deletes the table's data file but before it deletes the rest, the table's index and memo files stay on disk. A later CREATE TABLE of the same name then trips over them. It either refuses because files already exist, or it builds a table that still carries the old keys, so appends that should succeed break the old primary key. A new table of that name should be created cleanly, with the stale files gone. Other tables' files must stay untouched.

CreateTable resolves the file system for the table's directory. It then checks whether the data file, the memo file or the blob file already exists as a file or a directory, and probably fails if any does. That check has no notion of files orphaned by a DROP that died partway. DROP removes the data file first, so a table whose data file is missing at every level is not a live table. Anything still carrying its name is debris: indexes, memo, blob, relation files. I can rely on the matching rule in the other direction because a table is created data file first.

So before that existence check, CreateTable should remove orphans. If neither the ".vlmt" nor the ".dat" data file exists for the base name, whether as a file or a directory, I delete every file that ExistingTableFiles reports for the name. I return -72 (vecFileExists) naming the first file that cannot be deleted. I don't want to relax the existence check itself, because a real collision with a live table must still fail. If any data file of the name exists, I leave everything alone. A prefix match on "t" must not reach table "u"'s files, and that depends on what ExistingTableFiles matches, so it still needs a look.

The test fakes the interrupted drop. It creates t with a primary key, a descending index and a memo column, fills it, and adds a table u. After a reopen it records the non-".vlmt" files whose names start with "t", which must be at least two, and deletes t.vlmt by hand. Then it recreates t with a different schema. It appends two rows with the same N, which passes only if the old key is gone. It checks the rows of both tables and that every recorded leftover file is deleted.